An interrupted or failed update must never cost the player a working install. Today we cannot be sure of that. If the connection drops partway, the server answers 500, or something like a virus scanner holds the target file open, the old file and its recorded version and checksum should stay exactly as they were. No half-written temporaries should remain, and the next run should finish the update. A recorded file the player has deleted should be fetched again on the next run. Leftover partial or replacement files from a cut-short run should be cleared. All of this needs tests that hold it in place.

Today `DownloadManager::FetchToTemporary` sends the request and shows a progress bar scaled from `GetContentLength()`. It then receives the body and treats a status of 400 or more as a failure. It also compares `listener.m_nBytesWritten` against the announced length, because a cut connection can look like the end of the body. The header already promises that on any failure no temporary is left and the target is never touched. What is missing is an end-to-end check that this holds across a full installed run: the file, its record and the dialog must all stay right, and the follow-up run must actually complete.

The short-body check is the fragile part. It lives in `FetchToTemporary` as an inline comparison that skips lengths from 2 GiB up, which read as the largest int. I want that rule to sit closer to where the body is received, so every download path gets it rather than only this one. The header comment keeps the rule itself: a body shorter than announced is a failed download. Where it lands still needs a careful look. Wherever it ends up, a response cut after 1000 bytes of a body of over 4000 bytes must come out as a failure, and the scenario test is what pins that.

For the fault test I loop over three faults against `Bin\data.txt` after a normal first install. Each round bumps the version and serves a fresh spec, with content that differs per version so a stale file cannot pass by accident. The first fault sets `closeAfterBytes`, the second a 500 status. The third serves normally but holds the target open with read-only sharing, the way a scanner would, so replacing it must fail. After the faulty run the text, the installed version (one below the new one) and the checksum must be unchanged. `TemporariesBelow` must be empty, and "Finished update" must not appear in the dialog log. Then I serve a clean response and run again. The new content and version must be in place, with exactly one "Finished update". Chaining the rounds also checks that a recovered state is a clean starting point for the next fault.

The second need is that the installed check notices when the disk disagrees with the record. Probably the cheapest way is to list each folder that holds recorded files once, rather than probing every file on its own. The same listing can then sweep away partial and replacement names. I will measure that listing in the benchmark. The benchmark will create every recorded file empty, list each distinct folder, and report the time, count and share, so I can see whether the extra pass matters against the whole update.

That test deletes `Sound\music.wav` after install. It also plants a partial file for data.txt under a future spec, and replacement files beside `lzma.exe` and beside the installed copy of the program itself. Only `/files/music.wav^m1.ogg` may be requested, the music must come back with its content, and no temporaries may remain. The replacement beside the running program is the edge case. Clearing it must not depend on the program being able to replace itself.

One thing to watch is that `ClearRequests` runs before the second test's run, so the package path list reflects only that run. I also need to delete the dialog log before each run so counts are not carried over.